The schema-update database tests no longer hold up now that test sessions connect as the server's own role and not as the owner of the point-of-sale tables. Several tests break the schema on purpose by dropping a point-of-sale table such as "Computadores_Configs" or "Regras" through the test connection. That role is not allowed to drop them, so the setup fails before the behaviour under test is reached. The tests should still be able to remove those tables, and each test should keep checking what it checked before: the missing-configuration error, the failing batch being recorded, and the startup decisions.

Each of these tests opens a Connection on a fresh database from Fresh(suffix) and then runs a DROP TABLE through that same connection. This works only while the test connection owns everything. Under the split roles it does not, because only a table's owner may drop it. CheckWithoutConfigurationTableFailsClearly, FailingBatchIsRecordedAndTheRunGoesOn and the break_regras cases in StartupDecisionFollowsTheOperatorsAnswers all rely on that drop, so they need to run it as the owner.

The test support now offers an admin path: it connects with the admin conninfo to a named database and runs a script there. That path needs the database name, but Fresh only returns a conninfo. So I add a Name(suffix) helper that builds the "t_database_schema_update_" name in one place. Fresh goes through it, and so does a small DropAsOwner(suffix, table), which drops the quoted table with CASCADE as the owner. Deriving the name from the suffix keeps both in step. Parsing it back out of the conninfo would be more fragile. Running SET ROLE games on the test connection is also worse, because the conninfo already gives a clean owner path. I also switch Fresh to take a std::string. The startup test builds its suffix as a string and now needs it twice, once for Fresh and once for DropAsOwner, so passing .c_str() would only be clumsy. The configuration drop had no CASCADE before and will now have one. That should be harmless for a table the test simply wants gone.

One more assertion needs a look. The failing-batch test finds the Regras batch by searching for "MobilePermissao007" in double quotes. In the current schema script that batch probably names it as a string literal in single quotes, so the search has to match that form. Otherwise regras_batch stays empty and the ASSERT fails for the wrong reason. I should check the script text before settling the search string.

The tests themselves keep their meaning. With the table gone, IsSchemaCurrent must still fail clearly. RunUpdateScript must still return false, report a failed batch count and write that batch after the GO separator into the error text. Each startup case with a broken Regras must still lead to the expected questions and opened error file. A similar drop in the console schema commands test has the same problem and should get the same owner-side treatment there.